Two test files each define their own copy of the same dump helpers: the ten-packet dump, the checksum breaker and the join into one byte stream. In the MIDI reception test the dump is built through temporary files in the test home. These copies can drift apart. Tests should share one definition of the ten-packet dump and its helpers, so that every test starts from the same messages.

Right now the MIDI reception packets test builds its ten-packet dump from a TempHome. It writes 10 × 112 bytes of `char(i * 11)` to source.bin, runs `binary_to_sysex`, and reads the result back through `split_sysex_messages`. The transfer counts test builds the same source in memory with `encode_dump` under a `StdoutCapture`, then splits it at each F7. Both files also carry identical `breakChecksum` and `joined`. The shared test fixtures header already holds `dumpOf` and `messageStarts`, so it is the natural home. I'll declare a `DumpMessages` type there, together with `messagesOf`, `joined`, `tenPacketDump` and `breakChecksum`, and delete the local copies.

In this file I keep the `Messages` name as an alias of the shared type, so the test bodies barely change. `tenPacketDump` no longer takes the home. The test still needs `TempHome` and `prepare_editor_home` for the editor itself. I should check whether `binary_to_sysex` and `split_sysex_messages` still have any callers here; if not, their includes may go. The existing assertion of 12 messages in the transfer counts test pins the shared dump's shape. The reception test still expects exact packet and bad-checksum counts after `breakChecksum(dump[7])`, which now exercises the in-memory dump.